Several tests simulate the program starting again: the page is dropped, the link's controller is stopped and a new page connects. Each test spells this sequence out by hand, and the copies have drifted. Some clear the register's aimed faults and some do not. One skips re-setting the device altogether. A restart should mean the same thing in every test, so that a result reflects the scenario under test and not whichever steps a copy left out. I want one consistent restart shared by all these tests, with a failed reconnect still stopping the test at that point.

Four tests carry their own copy of the "program starts again" block. The fullest copy resets `page`, calls `link->root()->stopController()`, clears the device's aimed faults, calls `setUpDevice(other)`, calls `makePage()` and verifies `link->connectLink()`. The third copy leaves out `clearAimedFaults`. The copy in the exit/restart test only resets the page, stops the controller, makes the page and connects. So a fault aimed before the restart can survive into the new session in some tests and not in others. That is an accident of copying, not something the scenarios ask for.

I'll add a private helper next to the other fixture helpers. It does the full sequence, and `other` defaults to an empty string. It reaches the device through `link->device()`, so it doesn't depend on a local `device` variable. The other way to fix this is to patch the two short copies in place. That would leave four blocks free to drift again, so a single helper is better. The cost is that `QVERIFY` inside a helper only returns from the helper. Every call site therefore has to check `QTest::currentTestFailed()` and return, the same way the file already does after `runSteps`.

The exit/restart test now also calls `setUpDevice` and `clearAimedFaults`. With an empty `other`, `setUpDevice` probably leaves the register's settings as they are, but that still needs a look. If it resets state the test relies on, that path would behave differently. In the same way, clearing aimed faults in the third test must not remove a fault that the post-restart steps are meant to meet. The tests to run are the ones using the helper. Each should still reach `idle()` after the restart, and a failed reconnect should end the test at once instead of running further steps on a dead link.